Gantt series can only take bars one at a time, and only with numeric x positions. Feeding a large schedule means many separate calls, and each one updates bounds and signals on its own. Users need to add bars with date-time start and end values directly, and to append many bars in a single call that updates the chart once. The other series types are getting the same block-append support.

Today GanttSeries::addBar takes only doubles. It appends the bar and then calls ChartSeries::addXY for each end so the bounds widen. There is no date-time overload, so callers convert times themselves. There is also no batch path, so every bar pays the per-point bounds and refresh cost. The base class is gaining addPoints, which routes through a virtual appendPoints(x, y, stride, count), plus finishBlock and updateBlockBounds. I want the Gantt series to plug into that the same way HighLowSeries and BoxAndWhiskersSeries do.

I'll add a QDateTime addBar that converts with tavrin::secondsSinceEpoch, so milliseconds survive and times before 1970 go negative, and forward it to the double overload. addBars(QVector<GanttBar>) reserves space and appends the bars. It collects a BlockBounds box from both ends of each bar at its row y, makes one updateBlockBounds call, then one finishBlock(first, size). An empty vector returns early, so nothing is emitted. I'll override appendPoints so plain point blocks turn into zero-width bars at (x, x, y) with a default colour and no label. It returns count and leaves finishBlock to the base addPoints. BlockBounds skips NaN coordinates, and updateBlockBounds returns early when the box is still NaN.

Tests should pin down three things: a single pointsAdded emission with the correct first index and count, bounds that cover both x ends, and exact whole-second conversion of date-time bars.